Exporting or printing a whole view of a large register is slow. Every value of every row reaches the caller wrapped in a QVariant, so each text is decoded into a QString, and the delimited-text writer then encodes it again into code page 1250. For a view with a million letters that comes to tens of millions of allocations and conversions. I want a second way to walk a view. It should give the same rows in the same order, with each value equal to what the normal pass gives, but integers, dates and texts should arrive in their raw form so an export writer can emit bytes directly. It should work on both SQLite and PostgreSQL.

Today `Tabla::bejar` handles SQLite in one body. It opens a read transaction so the lookup tables and the rows see one state of the register. It loads the lookups that fit in memory into `KeresoTar`, prepares the select, and for each step fills a `Sor` of QVariants. Own columns go through `oszlopBe`/`oszlopOlvasott`. Looked-up columns are copied from the in-memory table by the row id found in their own field, and only when that field holds an integer. All of this is sound, but every value ends up as a QVariant, and texts are decoded to QString. The writer then re-encodes them. That double conversion, plus the allocations, is where the time goes on large views.

I'll add a raw pass next to `bejar` rather than replace it, because other callers want QVariants. The statement building, the transaction and the lookup loading should not be duplicated. I'll move them into a template, `sqliteBejar(bool nyers, F sorFv)`, which hands each row's statement, the in-memory flags, a lookup accessor and a key accessor to a per-row lambda. `bejar` keeps its old loop inside its lambda. The new `bejarNyers` fills a `QVector<NyersErtek>` instead. I'll take the vector's `data()` once outside the loop so the vector isn't detached on every value. `OlvasoTranzakcio` moves out of the function so the template can use it. I chose a template over a `std::function` because the callback runs once per row and should inline.

For own columns, `oszlopNyers` mirrors `oszlopOlvasott`. NULL becomes empty. An SQLite integer in an autoinc or integer field becomes an int. Text in a text-like field keeps its pointer and byte count straight from `sqlite3_column_text`, which stays valid only until the next step. A date field whose text starts in ISO form gets year, month and day, and becomes empty if QDate finds it invalid, the same as `oszlopOlvasott`. Anything else falls back to a QVariant from `oszlopOlvasott`, so unusual cases stay equal by construction. The ISO date check is needed both here and in the existing reader, and the server file needs it too. So I'll move it into a shared `IsoDatum` helper and have `oszlopOlvasott` call it, keeping the `n >= 10` and digit/hyphen rules in one place.

Lookups are the subtle case. `KeresoTar` holds QVariants. With the new `nyers` flag it also builds a parallel raw table. Text bytes must outlive the row, so I'll store them in `m_bajtok`, sized up front so no buffer moves while the raw entries point into it. When copying a lookup value into the row, I'll copy the kind, pointer and length, and touch `mas` only for the fallback kind. Assigning a QVariant per text would undo the gain. A non-integer own field still gives empty, as before.

On the server side, `pgBejarNyers` needs a raw counterpart of `szovegbol`. When the view is ordered by a text key, it probably has to go through the existing pass and convert each value afterwards. The header needs the `NyersErtek` type, both declarations and the template declaration. The writer needs a byte path that falls back to the text path for anything it can't encode.

A test should run both passes over the same views and check that they agree value for value, meaning `QString::fromUtf8` of the bytes equals the text and the dates and integers match. It should cover NULLs, a malformed date, an invalid date such as February 30, a lookup with a non-integer key, lookups held both densely and in a hash, and stopping early by returning false. It should also check that the export bytes match the old writer's output.